A list box built with only an id has no scroll bar. The listbox has a panel, a font and highlight sprites, but no slider object of its own that tests or callers can reach. I want every list box created by id to carry a scroll bar with a fixed id and sensible default settings. The list should own that scroll bar and release it when the list is destroyed. Then code that expects a list's scroll bar always finds one.

Right now the id-only constructor just delegates to the full constructor with empty names and a zero button distance. The class holds a panel pointer (kPanelId is 1), a font, highlight and row sprites and a list area. Nothing represents the scroll bar, even though scrollBarName is stored. I'll add a ZC_GUI_SLIDER13 pointer next to the panel and expose it through fGetScrollBar. In the id-only constructor I'll create it with id 2, passing the stored scrollBarName and buttonDistance. The other values are the layouts' slider defaults: zero position and size, 20, a range of 0 to 100, a step of 5 and a start of 0. The destructor deletes it along with listArea and the sprites.

I'm creating it only in the id-only constructor for now. The named constructor's restore path probably needs a look later, and the pointer defaults to nullptr there. Nothing draws or drives this slider yet, and I'll say so in the header comment so nobody assumes it is wired in. The test should check that a fresh list built with id 1 has a non-null scroll bar whose fGetId is 2. The existing selection and removal checks stay as they are.